Every test that runs the built engine program on an example page repeats the same setup word for word. It finds the program and skips if it is not built, checks that a generated data file exists and names the tool that makes it, finds or starts an X display, makes a temporary folder with a link to the data directory, runs the program, checks its exit status, reads its stderr, and loads the PNG shot. It also carries its own copy of a colour-tolerance helper. Each new example test copies all of this again. The wanted outcome is for these example-page tests to share that setup, so each test holds only what it checks. Their behaviour, skip conditions and failure messages should stay as they are.

The page example tests follow a fixed recipe. Each one calls builtProgram("source/app/corvane") and skips with GTEST_SKIP when access() says the file is not executable. Some then assert that a generated asset such as config/fonts.!, ship/mediaPalm/sounds.dat or ship/mediaPalm/textures.dat is readable, with a message naming the tool that makes it. Each gets a display through displayForProgram with an owned PrivateDisplay, creates a TempFolder, symlinks CORVANE_SOURCE_DIR/data into it as "data", and calls runProgram with a timeout of 180. It then reads stderr.txt, asserts status 0, and loads the shot with PNGLoader::loadPNG. A local near() compares the three channels against a tolerance. The tolerance is 3 in this file and the moved-widget test, and 6 in the demo-world test. The same recipe appears in the demo-world, draw and moved-widget tests, so a fix to it, such as a better skip message, has to be made in every copy.

I plan to gather this into one fixture object. It holds the program path, the display, the temp folder and the owned private display, so the display lives as long as the run. A built() check keeps the skip in each test body. GTEST_SKIP has to run in the test itself to end it, so built() returns a bool and the test skips. linkData() takes an optional asset path and the tool that makes it. It asserts the asset is readable and the display is non-empty, then makes the symlink. The moved-widget test calls it with no arguments because it needs no generated file. shoot() appends "--shot" and the file name, runs the program, asserts status 0 with the log, and loads the PNG into a frame the caller passes in. log() reads stderr.txt, and a static data() gives the data directory. Because these helpers use ASSERT_*, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. nearColour() takes the tolerance as an argument, so each file keeps its own near() as a thin wrapper with its current value.

I considered a gtest fixture class with SetUp(), and rejected it. Tests differ in whether they need an asset, and the tone test does not shoot at all. Instead it passes SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to runProgram and checks the status itself. A plain object with public program, display and folder members lets that test keep calling runProgram directly and still share the skip, the link and the log.

Some ordering changes. Before, the display check came before the folder and run. Now linkData() does it. In the page test, the log checks for "--pages: no pages" and "Frame shot: 320x480 written to shot.png" now run after shoot() has already loaded the PNG. If the run fails, shoot() still reports status with the log. If the PNG fails to load, the test stops before the log expectations, which is acceptable. The "--shot" argument moves out of the argument lists and into shoot(), so I need to make sure shoot() passes the bare file name that the log message expects.

Beyond this file, the new support header and its source have to be added to the test support library and build. The demo-world, draw and moved-widget tests switch to the same calls. The includes for ProgramUnderX, TempFolder, PNGLoader and PixelBuffer go, so ExampleRun.h must bring in PixelBuffer and the testing_support helpers. The remaining demo-world flag test still needs converting too.

For verification, the existing tests are the pin. The page shot must still be 320 by 480 with the same probed colours, and the tone test must still end by itself and leave heard.raw with its output. The skip paths should also be tried: with the program absent the tests must skip rather than fail, and with an asset missing the message must still name the tool and that ./test.sh runs it.